The number of first-try successes needed to master an item is passed around as a plain int, and 999 quietly stands for "no limit". That magic value is easy to misuse and hard to read. "No limit" should be expressed explicitly wherever the group's threshold is handed to the class view, the progress view and the report cache.

Today the class window's `Definir` takes an int `reponsesNecessaires`, and `m_necessaires` defaults to 999 to mean "no limit". `VueProgres` does the same. The cache entry defaults `Necessaires` to 0, and `CalculerClasse` and `LigneMaitrisee` take ints too. `LigneMaitrisee` only works because 999 turns into a four-character suffix that can never match. That is correct by accident, and a reader has to know the convention to see it. I'd rather make the absence of a limit a value of its own with `std::optional<int>` than add a named constant, because a constant still lets someone compare or format the sentinel by mistake.

Every signature along the path has to change together: the class window, `VueProgres::Definir`, `CacheBilans::Lire`, the cache `Entree`, `CalculerClasse`, `LigneMaitrisee` and `PlagesRouges`. The last two must return early on an empty optional before dereferencing. Callers that now pass 999 probably need a look, and the equality check in the cache between `Entree::Necessaires` and the incoming value probably does too, so that an empty limit compares correctly. Tests should cover three things: an empty limit never marks a line as mastered and produces no red stretches, single digits still match, and 10 or more still matches nothing.